When a barcode has been turned with Rotate CW/CCW and its value is then changed, the redrawn barcode stops matching its turn and size. The new barcode should still stand on its side with the same bar length, and only the side along the symbol should grow with a longer value. Turning a barcode should also carry over its type and options and what the barcode symbol itself draws, so the turned copy looks the same as the original.

Today RotatePicture copies the picture, the barcode and its quarterTurns into the target, but not `symbol`. rotateSelectedObject copies rotation, the human-readable flag, value, left and top, but not `oReserved`, which holds the barcode's type and options. A turned barcode can therefore lose its type. Redrawing with a new value draws it unturned into the turned box, so the bars get the wrong length and the turn is lost. I copy `symbol` (the record's rotation will paint it turned) and `oReserved` across.

For redrawing I add a shared helper, redrawInTurn, instead of teaching every redraw path about rotation. It normalises oRotation into 0..3, which also handles negative counts. When the turn is odd it swaps oWidth and oHeight so the drawing sees the upright box. It then calls a caller-supplied upright drawer and applies RotatePictureCW once per quarter turn. If the drawing fails, it swaps the box back so the box is left as it was. A test should turn a placed barcode counter-clockwise and check that oRotation is 3. It should then redraw with a longer value and confirm the width (the bar length) is kept while the height follows the value. The line in the old test that forced oRotation to 3 before redrawing no longer fits and goes.